Shadowed objects can only get a shadow volume by overriding the whole volume-building step, which also holds the geometry-cache lookup and the hand-over to the cache. An object type whose shape needs its own volume outline, such as geometry loaded from a model file, should be able to supply just the volume while cache reuse and registration keep working unchanged.

Today DoBuildShadowVolumes in TNyxShadowedObject does everything at once. It puts the light's absolute centre into LightView().L and checks the geometry cache for a volume that still stands for this object and light. On a miss it measures the object's centre and radius against the light, runs the feedback render and tessellates the extruded outline into a new display list. When space is nonzero it hands that list to the light and adds it to GeometryCache under the key. A subclass that wants a different outline has to override the whole virtual and copy the cache logic, which is easy to get subtly wrong.

I'll split it. DoBuildShadowVolumes keeps the light centre, the cache lookup and the hand-over. A new protected virtual holds the build and returns the list name. It reads L back from LightView() as const and fills C itself, so it depends only on state already set up. The header needs the GLuint type, so it includes gl_fwd.h. A test should pin down that an override is called only on a cache miss, and that the name it returns is handed to the light and cached under the key when space is nonzero.